Several test files each keep their own private copies of small helpers for writing a file's bytes and reading them back, and those copies already disagree on details. I want one shared version for all tests, so the helpers behave the same everywhere.

In this atomic-file test, the anonymous namespace defines its own writeFile and readFile. writeFile opens the file with ASSERT_TRUE and asserts that the full byte count was written. readFile returns the contents, or the sentinel "<unreadable>" when the file cannot be opened. The parameter-file and input-file tests have near-copies whose writeFile ignores the write result, and one readFile there returns an empty array on failure. That is a real risk: a test that expects empty content can pass against a missing file. So I want one shared header under the test common folder. It should keep the stricter behaviour, meaning the size check and a readFile result that never matches real content. Each test then includes that header and drops its local copy.

The shared writeFile has to stay void, because ASSERT_TRUE only works inside void functions. Its signature also stays the same, so call sites don't change. The entries helper is specific to each file and stays local. Name clashes between the new header and the anonymous namespaces are worth a check. The existing tests are the check: they must build and still pass, and an unreadable or missing file must still fail a content comparison.